Charts with many more samples than pixels repaint slowly. Every trace sends each sample's point and joining line to the painter, so a 100,000-point sweep draws tens of thousands of points onto the same pixels. We want traces drawn at about the cost of what actually shows, with an unchanged picture. Translucent colours must still darken correctly where points pile up, and antialiased or otherwise unusual painters must stay correct. A way to switch the saving off is also wanted, so it can be compared against drawing every sample.

Today the chart header nests a small TraceBatch holding a QPolygon of points and a QVector of lines. drawBatch sets a cosmetic pen for the lines and draws them, then sets one for the points and draws them. Every placed sample goes in, overlapping points included, because the translucent colours rely on repeated draws. reusedBatch clears the kept member and returns it. The cost grows with the number of samples, not with the number of pixels.

I plan to move the batch into its own class, told how it will be drawn before a trace is placed. For an opaque colour, a point on a pixel that already has one can be dropped. Consecutive vertical lines in one column can merge into a single span from the lowest row to the highest, and a line to a neighbouring pixel becomes its two pixels. For a translucent colour it keeps only as many points per pixel as still change the result, drawn in passes. That count comes from drawing, since it depends on the device format. With antialiasing, an opacity, another composition mode, or an unknown blend, it leaves nothing out. Thinning the points at placement time fits better than trying to prune inside drawBatch, because the cached-traces path already keeps placed batches between repaints. The chart gets a reduceTraces flag, default on, that copyInto must carry across. drawingOf builds the drawing from the painter, the widget size and the colour. Because of that, the drawing has to join the cached traces key, or a change of painter would reuse a stale batch. reusedBatch stops clearing, since starting the batch now empties it.

Tests should show that a reduced batch and a full one give identical images. That should hold for opaque and translucent colours, for points outside the area, and for lines inside one column. The painter conditions should each turn the reduction off.